When a card folder or file can't be read, the record is marked as failed, but nothing records which folder or file it was. So messages can't name the culprit. Also, a full copy of a record drops the failure. A report built from such a copy then goes ahead as if nothing were wrong. An export refuses in the same situation. Reports should refuse the same way, naming the unreadable path.

Today TVorn::Load sets ReadFailed in two places. One is when ListCardFolder returns CardList::Failed for the folder. The other is when ReadCardLines returns CardRead::Failed for folder + fileName. In neither case does it keep the path. TVornProject::Load has the same two failure points. TVorn::CopyTo creates children and calls CopyTo on each record that is not deleted, but it never carries ReadFailed over. A report that works from a full copy therefore loses the fact that part of the data was never read. I'll add a ReadFailedPath string next to ReadFailed. Load clears it together with ReadFailed at the start, and each failure point sets it to the folder or file that failed.

In CopyTo I'll carry both fields to each child copy only when designOnly is false. A design-only copy is not meant to stand for the data, so it shouldn't inherit a data-read failure. A full copy should, so that the report code can refuse and name the path just as an export does. Whoever reads the flag on the report side still needs a look. Tests should make a card file unreadable, run a print, and check that it stops with a message naming that file.